The labelling dialogs for background labels and auto-labels currently accept any number for plot scale, text height and width factor, and any integer for the decimal count. So a user can enter a zero or negative scale or height, or a negative or very large decimal count, and the bad value goes straight into the settings. The result is broken or invisible labels, or values that are rounded away. These fields should refuse out-of-range input the same way the area, traverse and grid dialogs now do.

In label_bgd_dlg and autolabel_dlg, t_scale, t_txt_h and t_txtwidth are bound with tile_real, and t_decimal is bound with tile_integer. As far as these tiles go, that only checks that the text parses as a number. A plot scale of 0 or a negative text height gets through, and so does a decimals value like -3 or 50. Those values then reach label generation, where they probably give degenerate text or nonsense rounding. The area code describes the same rounding problem: a decimals value outside the range can round 12345 m2 down to "1Ha". Dialogs elsewhere in the project are moving to tile_size for positive size quantities and tile_decimals for decimal counts, so I will use the same constructors here rather than write a per-dialog check in the callback. That keeps validation and the refusal message in one place.

I will leave t_spacing, t_auto_spc, t_x and t_y as tile_real, because spacing and table coordinates are not sizes in the same sense. I will also keep t_linenum and t_max as tile_integer. The luprec precision argument carries over unchanged. A test should cover both dialogs. It should check that a zero or negative scale, height or width is rejected and the tile keeps its previous value. It should also check that decimals below 0 or above the accepted maximum are refused, that a valid entry within range is stored in v.decimals, and that ordinary positive sizes still round-trip at luprec.